When the analyser's device goes away mid-reception (unplugged, far end closed), waits for incoming bytes sit until their bound runs out. The window then reports an incomplete record or throws errors at the technician. The window should promptly and once say that the link is lost, and recover cleanly when the port reopens.

Today `WaitForWaitingBytes` only gives up when the bound passes or the port is not open. A port whose device vanished still counts as open, so the wait runs to its deadline, and the caller then treats the cut as a broken or incomplete record and even tries a flush. The only detection is in `CheckLine`, which casts the dispatcher to `TApdWin32Dispatcher` inline and asks `DeviceLost()`. I want that check in this header as a free `DeviceLost(port)`, next to the wait, so the wait can return false as soon as the device is gone. Bytes already delivered still count, because `InBuffUsed` is checked first. I also want `IsDeviceLoss` to recognise the library's `EDeviceLost`, so that callers can turn a thrown loss into a status line instead of an error dialog.

Callers have to change with this. `ReceiveRecords` and `ReceiveExchangeByte` should show the loss rather than drop data or flush. The trigger handler catches a loss, `ReportException` routes it to the status bar, and a shown-once flag is reset on port open. `CheckLine` uses the new helper. A test should pin down three things. A closed port is never "lost". The wait returns true when the count is already there even though the device is gone. The wait returns false early, before its bound, on loss.